The transaction tests decode terminal requests into a tag-to-value map with a local helper. The terminal peer callback in the payment test repeats the work by hand: it decodes the service message, walks the tree and releases it. Other terminal-side tests probably need the same view of a request. The wanted outcome is one shared way for any test to get the children of an encoded request or tree, so each test stops copying the decode-and-walk boilerplate.

At present this test file defines a `Children` alias (a map from tag to string) and `childrenOf(sTLV_TREE_NODE*)`, which walks the first-level children with TlvTree_GetFirstChild and TlvTree_GetNext. `requestChildren` builds on these. Inside the `Payment` test, the TerminalPeer lambda calls `ryn::services::TLVTree_DecodeServiceMsg` on the raw request, passes the tree to `childrenOf`, and then releases the tree itself. That is manual tree ownership inside a callback, and none of it can be reused by other test files.

I plan to move the alias and the helper into a shared test header, `terminal/request_children.h`, and include it here. The header gets a second overload that takes the encoded request string, decodes it, collects the children and releases the tree before returning. The lambda then becomes a single call. The existing tree overload has to stay, because `requestChildren` probably still passes a tree. While I reorder the includes I also drop the stale comment above the `Payment` alias.

The string overload needs care when decoding fails. It should return an empty map and must not dereference a null tree. The test indexes `c[...]` and calls `std::stoul`, so an empty map produces an obvious failure rather than undefined behaviour. Duplicate tags keep the last value, as they do today. The behaviour under test should not change: approval up to 10000 and decline above it, with the existing assertions still passing unchanged.